Removing a song or a playlist can stop partway when the song/playlist bookkeeping is out of step. A song can carry a playlist binding whose playlist does not list it, or a playlist can list a song that has no binding back to it. Either case can end the removal loop early, so the deletion is left half done. Each removal should skip such mismatches and go on to the end: the song leaves the library, and the playlist is really gone, even after playlists are reloaded.

The removal paths probably walk a song's track bindings, or a playlist's listed songs, and look up the matching entry on the other side. When that lookup fails they seem to treat it as the end of the loop rather than as something to skip. A song bound to a playlist that does not list it, or a song added to a playlist with no binding back, then stops the work early. DeleteSong and DeletePlayList need to skip the missing partner and keep going. I still need to check the exact loops in those functions, and the return codes they hand back on such a miss.

The test fixture needs care too. SongsByPath sorts the entries and then dereferences every GetSongAt result. After a song has been deleted, an entry can give back no song, and the helper would crash before any assertion runs. I will make it skip null songs, and note in its comment that a song deleted since the entries were made has none. The other choice is to make GetSongAt never return null, but that would hide a real state of the client, so the helper should allow for it.

The new test builds a "Mix" playlist holding only five. It attaches a hand-made kPlayList binding to bjork whose owner is the mix, so the binding is stray, and deletes bjork. It expects DeleteSong to return 0 and four songs to remain. Next it adds ubung to the mix through AddSong, meant as a listed song without a binding. It expects DeletePlayList(0, true) to return 0, no playlists left, and the four songs untouched. Last it calls LoadPlayLists(true) and still expects zero playlists, which pins down that the deletion was saved and not just done in memory.